The error messages from the PCRE-based search matcher are built in English from pieces joined together, so they cannot be translated. This covers an invalid pattern, a pattern that fails to match at run time, and the fallback error text when PCRE cannot describe a code. Users of a localised build see these in English while the rest of the interface is translated. These texts should go through the application's translation mechanism, with word order that translators can rearrange, and read the same as today in English.

Right now `TPcreMatcher` builds its messages by concatenating `std::string` pieces. The constructor throws `EVrelError` with the pattern, " is invalid at (", a 1-based position (counted in UTF-8 characters when `utf8_` is set), and the PCRE error text. `Match` throws "The pattern … cannot be matched: …" for any error other than no-match or too-much-work. `ErrorText` falls back to "error N" when `pcre2_get_error_message` fails. Text joined from fragments cannot be translated, because each language needs the whole sentence and may put the variable parts in another order. So I turn each message into a single template with numbered placeholders, pass it through `Translate` under the "Search" context used by the sibling regexpr and replacement code, and fill it with `Arg`. This follows the same convention being applied across the engine and syntax-scheme messages. I don't translate fragments separately.

The too-much-work path goes through `TooMuchWorkMessage`, which I leave alone here; whether it is already translated still needs a look. The PCRE message from `pcre2_get_error_message` stays in English, since it comes from the library. The English output should be byte-for-byte what it is now. A test should pin this: an invalid pattern, including one with multibyte characters before the error, still gives the same message with the correct character-based position. The substitution also has to leave a pattern that itself contains "%1" or "%2" unchanged, which depends on how `Arg` replaces placeholders.